The paradigm table's geometry tests pin every column's left edge and width, every header's left and width, and the height of the gender label, all as exact twips figures. The form's layout needs room to change: the Qt fonts may not fit the text in those widths, and no form or label should be cut by its cell. With the exact figures in place, any such adjustment breaks the tests even when the table is still correct. The tests should instead check what must hold however the cells are sized. Cells run left to right and touch each other, and each declension's header spans exactly its own columns.

Today the test checks columns against fixed tables: lefts starting at 120, widths like 855 and 915, and a declension per column. It checks headers the same way, with fixed lefts and widths, and it pins the gender label's height at 615. These are simply the current numbers. They say nothing about why they are right, and they fail the moment a column is widened so its text fits. The other tests I am touching show the same need. The analysis window's button rects are going too, and the paradigm window gets a check that every non-empty cell's text fits its contents rect, with word wrap taken into account for the gender labels. The exact height and widths are probably going to move, so I drop them here.

What actually matters to the program is structural. Column 0 holds the row labels and has declension 0. Each later column starts no later than the previous one ends and no more than 30 twips before it ends, which is a shared border of a pixel or two and never a gap. Declensions never decrease from left to right. Each header, "I" to "V" with declension h+1, must start at the left of the first column of its declension and end within 15 twips of the right edge of its last column. That link is what makes a click on a header and a click on one of its forms resolve to the same declension. So the test relates headers to columns rather than to constants.

There are some edge cases. A header whose declension has no columns would leave first at -1, and indexing with it would be wrong, so I use ASSERT_GE to end the test there with the caption in the message. The tolerance on the header's right edge allows for the rule between cells, because headers may be sized independently of column widths. I keep the caption check on the third gender label, "masculin féminin", because the text still matters even though its height no longer does.

The exact numbers are dropped, so whatever code defines paradigmColumns and paradigmHeaders can now be resized freely. Even so, it still needs a look to make sure headers are updated along with columns. The window-level text-fit test is the one that actually catches clipping. This unit test pins order, adjacency, declension grouping and header spans.